When cashiers are sent to the register, the progress log prints each cashier's name exactly as it stands. A name containing control characters or odd bytes can garble the log line. The name should be shown quoted and escaped, the same way error messages already show it.

In SendCashiers, each cashier gets a progress line "- Nr: %02d, Nazwa: %s" that uses name.c_str() directly. A few lines earlier, the exception raised when a field holds a NUL byte already passes the name through ExpCytat. The log line is the one place where the name goes out unescaped. Elsewhere the goods progress line is moving to ExpCytat for both code and name, so the cashier line should match that. Otherwise a name with control characters or quotes could garble the log or mislead the reader.

The fix is to wrap name in ExpCytat for the MsgAdd call. Only the display changes. The fields actually sent to the register keep the raw name, and the NUL check still runs first. I considered cleaning the name when it is read, but that would change the data sent to the register, which is wrong. A test should feed a cashier whose name has a quote or a control character and check that the logged line shows it in the same escaped form the NUL error uses. It should also check that the data sent to the register is unchanged.